The "Tiskaj račun" button in the invoice editor does nothing, so there is no way to get a price calculation out of an invoice. Pressing it should take the invoice as it stands, saved or not. It should warn when there are no lines, recalculate, write the document and open it in the word processor. Every failure along the way should show a Slovenian message box with a fitting title, not a bare text. The Slovenian texts for printing, settings and the word processor are currently spread over separate places; they should sit alongside the rest of the application's messages.

This file already holds the application's Slovenian message texts, grouped in the Messages namespace as Message pairs of text and title, with shared titles in Titles. It has an invoice-editor printing entry, NothingToPrint, that nothing uses yet, because the print button is not connected. The document code has its own DocumentMessages header, which the printing code and the RTF writer include. That header carries the same "Kaj naj tiskam, če pa ni postavk!" text a second time. PrintResult passes only an error string back to the caller, so a caller cannot tell which title belongs to it.

I want the editor to print, and I want the texts it shows to live in one place. I am folding the document messages into this file as a DocumentMessages namespace. The namespace name stays the same, so call sites like DocumentMessages::LinesNotRead keep compiling once their include points at app/Messages.h. Keeping a separate header would be the smaller step, but it would duplicate Message and Titles or force the document layer to include this file anyway. While I am here I also move the settings texts ("Naši podatki", "Računi") and the word-processor texts into their own namespaces. The word-processor group has its own title, "Zoprna reč", which is not among the shared Titles, so it gets a local Title constant. NothingToPrint goes away because DocumentMessages::NoLines says the same thing.

On the caller's side, PrintResult gains a title field and every return from PrintInvoice fills it. When the lines cannot be read, the title is the LinesNotRead one. When there are no lines, it is NoLines. When settings or service names fail, it is Titles::Database, since that error text comes from the reader, not a fixed message. When the RTF cannot be opened or closed, it is the NotOpened or NotWritten title. Racun::PrintInvoice commits any pending grid edit and checks for an empty recordset itself before asking about the unified report, so the user is not asked a question and then told there is nothing to print. PrintInvoice still keeps its own empty check for other callers.

Some texts need care. The document texts carry no trailing newline, and callers append u'\n' plus the engine's text. The settings and word-processor NotRead and NotSaved texts end in "\n" themselves, so whoever uses them must not add another. NotOpened takes the folder as %1, and NotWritten takes the file as %1 and the system's reason as %2; the RTF writer probably fills these and still needs a look. Every include of the old header has to move to app/Messages.h, including the test, and then the old header can go.

A test should pin down that PrintInvoice with no lines returns ok false, the NoLines text and its "Rivove" title. A failure to read lines should give the LinesNotRead title with the engine's text after a newline. A successful print should give an empty error and title and a path to the written document.